Today every fetch is plain HTTP only, and it ignores the status code. A server that answers 429 or a 5xx has its error page taken as real content, a redirect's own body is kept instead of the page it points to, and a missing picture looks like a downloaded one. Sites served over https cannot be used at all, and there is no way to go through a proxy. Fetches should handle https and redirects, back off and retry when a host refuses, and honour a proxy set as Proxy= under [Site] in Settings.ini or taken from the environment.

Right now the header promises one HTTP/1.0 GET over a fresh connection, and it says outright that the status code is never looked at. In the request builder, any scheme other than http is turned away with "not an http address". The Host line leaves out the port only when it is 80. TFetchOptions holds only timeouts and size caps. TFetchStop lives in this header and carries two flags, Terminating and Alive. So a 429 or 503 page is handed to the parser as if it were a page, and a redirect is never followed.

I want the status to decide what a body is worth. A 5xx or a 429 is a refusal, so the fetch waits until the host's gate opens and tries again, up to a bound. A redirect is followed for at most kMaxRedirects, which is five hops, and only between http and https. Each hop sends the program's own request, not whatever libcurl would build. A 404 on the site's pages is still a page, since the site's not-found page carries meaning. A picture's 404 is final. These rules go into the header comment, because every caller depends on them.

Waiting for a host only works if the threads of one run agree on it. Otherwise each thread would hammer the host on its own schedule. So the options carry a shared_ptr to THostGates plus a TGatePolicy for how long to wait and when to give up. When no gates are set, each fetch keeps its own and waits only for its own refusals. That keeps the ad hoc callers working. OptionsForRun takes the process-wide options and gives a run its own gates and its [Site] proxy. The headless runner and the form's image task then fetch with run.Fetch, not a copy of the global settings. Waits should be visible to whoever drives the run. So TFetchStop gains a wait report and moves to a header of its own, probably so TRunContext and the workers can build it without pulling in all of this. The fetch lambdas now take an onWait argument, and the worker that calls them still needs a look.

For the proxy I use std::optional<QString>, because "no key" and "empty key" mean different things. With no key set, the environment's proxy variables apply. An empty key means no proxy. The ini reader already tells the two apart with a sentinel default. ProcessFetchOptions captures those variables once, together with SSL_CERT_FILE when it names other certificates than the system's, and that becomes CaFile. An empty CaFile means the system's store. SiteAddressProblem checks Proxy with ProxyProblem next to the two site URLs, so a bad proxy is reported before a run starts.

Edge cases: for https the Host line must leave out :443, just as it leaves out :80 for http, and it must name any other port. AddressProblem and the comment on RequestHeaders now say "http or https". A redirect to another scheme, such as ftp, must stop rather than be followed. A stop or shutdown must still end a fetch that is sitting in a gate wait within one poll slice, not after the whole backoff.

Tests should pin down the following. An https URL passes AddressProblem, and its headers carry a Host line without :443. A non-default port still shows up in the Host line. A chain of more than five redirects fails. A 429 followed by a 200 yields the body after a wait that is reported. A picture's 404 is a failure while a page's 404 is a page. Proxy absent, empty and set each pick the right route. The wrong-scheme message reads "not an http or https address".